Choosing the grid font and the result panel's method-name font is slow at startup. To find the largest pixel size at which the texts still fit their columns, the fitting code tries a series of sizes, and each size it tries loads a font. Startup should measure only a few sizes and still pick the same size as before: the largest one at which every text fits, or the full size when everything already fits. Startup time matters, so this work should cost as little as possible.

Today `textsFit` only answers yes or no. It checks the widest date text, each method name and the "Значение" heading against the room their columns leave. `gridFont` hands it to `largestFittingPixelSize` with no starting guess, so the search begins at `kGridPixelSize` and probably works its way down one measured size at a time. A bare yes/no says nothing about how far off a size is. So the search cannot jump close to the answer, and every size it tries costs a font load.

Text width grows almost in proportion to pixel size. If I turn the check into a ratio, the widest text's advance over its room, then one measurement at the largest size tells me roughly where the answer lies. `gridTextsOverflow` returns the worst ratio across the date, the method names and the heading, and a value of at most 1 means the texts fit. A shared `largestPixelSizeWithin` measures at `largest` and returns it at once when the ratio is at most 1. Otherwise it takes `largest / overflow` as the guess and passes a yes/no wrapper to the existing `largestFittingPixelSize` with that guess. The proportion is not exact because of hinting and rounding, so the guess still has to be confirmed at the sizes near it.

I guard each room with `std::max(room, 1)` so a zero or negative width cannot divide by zero. I still need to check that `largestFittingPixelSize` clamps a guess that falls below `smallest`. `ResultPanel` gets the same treatment through a `textsOverflow` counterpart to `textsFitWidth`. The test should run several widths and check three things: the size found fits, one size up does not fit unless the result is already 24, and no more than three distinct sizes are measured.